Number-to-text conversion currently has three separate implementations: field formatting in the report runner, the ToText formula function, and custom number format strings. Detail-cell ordering is also duplicated between the report runner and the records exporter. Each copy handles grouping, decimal separators and the minus sign of values that display as zero in its own way, so a fix in one can silently miss the others. Consolidate each into one shared behaviour. Everything printed or exported must stay exactly as it is today, including ToText's half-away-from-zero rounding, which differs from what a field shows.

Right now `numberText` in the report runner prints `|x|` with the field's decimals and inserts '.' every three whole digits. It joins the fraction with ',' and prepends '-' only when some digit is non-zero. `numberToText` in the formula code does the same job with configurable separators, rounds half away first, and detects the sign by running a `[1-9]` regex over the already-separated parts. `applySection` in Formats has its own digit split plus `groupThousands`. Separately, `prepare` and `RecordsExporter::begin` both walk the Details sections and stable-sort field objects by y, within 2 units, then by x. That same ordering decides both the runner's row objects and the exporter's column widths.

I'll put one layout routine in Formats. It is driven by decimals, an optional minimum of decimals to trim trailing zeros down to, a minimum number of whole digits, and the thousands and decimal separators. It has a digits-only entry point for `applySection`, which places its own prefix and suffix, and a signed one for fields and ToText. The sign check looks at the raw digits, not the assembled text, because ToText separators are arbitrary strings and may contain digits. The layout's defaults have to reproduce the field path: a comma decimal separator, no trimming, and "0" kept for a zero whole part. ToText keeps its own `roundHalfAway` before calling in, because 1.115 must still give 1,12 there while a two-decimal field shows 1,11.

The ordering moves to `ReportDefinition::detailFields`. It sorts each section's slice on its own, so sections still never interleave. It returns a `std::vector`, so the type of `m_rowObjects` still needs a look. Tests should pin down these cases:
- -0.001 at two decimals prints with no minus sign, both in a field and in ToText.
- Thousands grouping of long integers works, and zero decimals leaves no trailing separator.
- Custom format strings keep their trimming and leading zeros.
- The exporter's column order matches the runner's.